The query selection still names its six filter values Combo1 through Combo6, after the form's combo boxes. Readers must remember which number is the country, NUTS region, elevation, watershed, shoreline or land cover. The selection should name each filter by what it means, so benchmark scenarios and tests read clearly.

This benchmark's Scenarios builds three selections. One is "all filters on All" for France. One sets a lower-case NUTS L1 code plus the "< 10 Km from shoreline" class. One sets a single NUTS L3 region given by district3 at nutsLevelIndex 2. It does all of this through Combo1…Combo6, so Combo2 silently means the NUTS region and Combo5 the shoreline. The rest of the project is moving to filters identified by meaning: list calls go through FilterList with FilterOf(FilterId::…), units come from the filter, and window lists are keyed by FilterId. Selection's members are being renamed to country, nutsRegion, elevation, watershed, shoreline and landCover, and this file has to follow or it won't compile.

The change here is only a rename, so the behaviour should stay the same. Combo1 becomes country. Combo2 through Combo5 become nutsRegion, elevation, watershed and shoreline. Combo6 becomes landCover. Getting this mapping wrong, for example swapping watershed and shoreline, would quietly change what each scenario measures. The criteria tests that check each fragment per filter would not catch such a slip here, since they build their own selections rather than these scenarios. The other benchmarks and server tests that set these fields need the same renaming.